A stored trace stream whose main file was cut short or holds an unreadable record opens with no sign of it, so it looks whole. The opening code should tell how the main file's scan ended, so the stream can be reported as cut short or damaged.

Today `Scan(from, end, error)` in this class only tells success or failure. When it stops early, because the last record is incomplete or a record cannot be read, the caller cannot tell that from reaching the end of the main file. The shared stream description now has a shortage field (whole, cut short, damaged) and an expected count. The telemetry stream already sets those, and the trace `Load` now counts index entries, also those that point past the main file. So the trace scan has to report how it ended. I'm adding a small nested `eScanEnd` (end, partial, damaged) and an out-parameter on `Scan`. I'm keeping a separate result instead of folding it into the bool, because a cut-off or damaged file still loads: only its readable records show.

The definition of `Scan` and every call site must take the new parameter. That includes `Load`, which now falls back to a full rescan from `m_dwHeadSize` instead of returning straight away. Translating the scan's end, together with `indexed` against what was loaded, into a shortage value still needs writing. Tests should pin down three cases: a file truncated mid-record reports partial, a zero-length record reports damaged, and an index that names records past the main file's end yields cut short with the expected count.